The misbehaving-bus test only reads a different address or index in round robin. It never exchanges the same parameter twice in a row. That leaves the hard case unchecked: the module's reply comes twice or arrives after the response time-out, and the stale copy reaches the next exchange of the same name and index. We need coverage showing that a read never takes the answer of an earlier write. A write the module refused must never be reported as done. A refusal must not fail a later read. Calibration coefficients fetched in turn must each come back as their own.

Today the fixture starts the simulated module as model 14. It fills every "CHAr" index and every "rEAd" channel with distinct values, and ReadAround walks the slots round robin. A stray reply is therefore caught only because it carries another slot's value. When the same name and index are exchanged back to back, a duplicate or late reply looks just like the right one unless its content differs. A read that follows a write, a write that follows a write, or a read that follows a refused write are all open to picking up the previous exchange's leftover bytes. The sibling transport code is learning to recognise a line echo and read on past it. I want this test to hold the whole exchange path to the stronger rule.

I'm adding a second kind of run, BackToBack, selected by a Sequence value. Round robin stays as it is. Start takes a model argument. For the back-to-back runs I use model 8, which answers "CLB.G" with the coefficient's number echoed at the head. The seeding loop for model 14 runs only for that model, and otherwise I set "CHAr" index 1 to a kept value of 5. Each read and write case adds the simulator fault "refuse 6" so every write of 6 is refused. A read should therefore always show 5, a write of 6 should fail, and a write of 5 should succeed and show 5.

Tally gains two counters beyond wrong and failed. refusedDone counts a refused write reported as successful. misplacedRefusals counts a read that failed with the module's refusal text. To know that text I ask DeviceErrorText for code 0x37, so I don't hard-code a message. I also fold the first-wrong-example bookkeeping into a small Wrong helper so both loops record it the same way.

The coefficients sequence bypasses ExchangeParameter and calls TransactFrame directly with a ReplyShape whose echoedHead is 1. For n from 1 to 4 it expects five bytes, with the coefficient number first and the float bytes 0x3F and 0x80 plus 0x10·n. Those bytes are 1.125, 1.25, 1.375 and 1.5. A duplicate answer to coefficient n that gets taken for n+1 shows up immediately.

The cases cover "twice all" at once, after 2 ms and after 20 ms, plus "late 200 all". For the late cases I lower the port's responseTimeout to 160 ms so the answer really arrives after the exchange gave up. Run counts stay small there because each exchange waits out a time-out. In the late cases a retry can't always win, so everyReadSucceeds is false. WriteThenWrite is false even for the duplicate faults: a refusal sent twice names no request, so the next write may still fail on it. That outcome is acceptable. A write reported done or a read failing with a refusal is not, and the test asserts both are zero in every case. ReadThenWrite and RefusedWriteThenRead with duplicates must have no failures at all.

The trace now includes the sequence number so a failure identifies which pattern broke. The test is renamed to say it covers any exchange, not just reads. The header comment is widened to match. Each case runs at both 9600 and 115200 baud, because the gap between a copy and the next request changes with the line speed.